When the control plane answers an error with a "detail" that is empty or only whitespace, the CLI prints that blank text as the error message, so the user sees nothing useful. A blank detail should fall back to the status line, e.g. "HTTP 404 Not Found".

Right now both answer_error and error_message take "detail" as the message whenever it is a JSON string. They fall back to "HTTP " plus the status text only when the body is not an object, has no "detail", or the detail is not a string. An empty string or " \t" therefore becomes the whole message. I want to treat a blank string as though it were absent. I'll gate both places on !is_blank, reading through get_ref to avoid a copy. That seems better than trimming the string and keeping what is left, because a detail that is only whitespace carries nothing worth showing. Handling of the "code" field doesn't change.

The header comments for answer_error and read_answer need to mention the blank case. The fuzz oracle also has to compute its expected message the same way, which means it needs text.h. In the tests I'll add a whitespace-only detail on a 404, expecting NotFound and "HTTP 404 Not Found". I'll also add an empty detail on a 400 in the log page tests, expecting Usage and "HTTP 400 Bad Request".